The record timer's tick handling repeats the same "restart the schedule from the current time" steps in two places: once for the very first computation and once when record times were missed. The two copies should live in one place, so that any future fix to how the schedule resumes from now applies to both cases alike. Behaviour must stay exactly the same.

Today RecordTimerTimer handles two situations the same way. When m_nextTime is empty, it takes NowTexts, copies the date and time into m_nextDate and m_nextTime, and calls ComputeNextRecord(true), returning TickAction::Nothing if that fails. When a due record still leaves the next time due after ComputeNextRecord(false), because of a pause, a long run or a sleeping computer, it repeats the same three assignments and calls ComputeNextRecord(false). I will move this into one private member that takes the first flag and sits next to computeFromPoints and computeFromPeriod. Each caller must keep passing its own flag: true for the empty start, false for the catch-up. I considered giving ComputeNextRecord a start-time parameter instead. But it counts from the m_nextDate/m_nextTime state, and it probably has other callers, so a thin wrapper keeps its signature unchanged. In the empty-time branch I join the emptiness check and the call with a short-circuit &&, so the computation still runs only when the time is empty.

In the header I add the private declaration with a short note. I also reword the usage comment: after LoadConfiguration, Reschedule() is called when setSchedule reports a change, and always after the reading settings dialog. Separately, two test files each define an identical fileLines helper in an anonymous namespace. I move it into the shared test header next to readFile and delete both local copies, so the names cannot clash. No new test is needed. The existing tests for the first tick and for skipping missed record times should still pass unchanged, and that is what pins down that behaviour is preserved.